This test fixture keeps the map returned by `savetest::download` as a member field, but only the setup code seems to need it. The setup checks that seven files arrive, repairs the references by file name, and records each file's content in the platform database. The file also includes the signed-in session header, which looks unused. Nothing is broken, but the extra state and include make the fixture harder to read. The setup should keep the map local and the file should drop the include, with no change in what the test does.

Right now the setup slot stores the download result in `m_names`. It compares its size to 7, builds the list of file names it passes to `ReferenceRepair::repair`, and loops over its keys again to call `recordContent` on a `FileDatabase`. From what I can tell, nothing after setup reads `m_names`. Before I drop the field I still need to search the rest of the class to confirm that no test slot or helper uses it.

If that holds, a `const QMap<QString, QString>` local named `names` in the setup slot does the same job. Both loops then iterate its keys, and the declaration in the private section goes away. Keeping the field in case a later test wants the map would be the other option, but it would leave state that nobody reads. If a test needs the names later, it can list `m_folder`.

The include of `session/signedin.h` looks unused too. I need to check that no type or function from it is used anywhere in the file, and that no other header is getting it indirectly through this one, before I delete it.

Nothing needs a new test. The existing assertions already cover the behaviour: the count of 7, the repair succeeding, and the content being recorded. They should pass unchanged, which confirms the refactor keeps the behaviour the same.